Several test and tool sources no longer match the project's clang-format style. A few wrapped expressions break at odd places, and some trailing comments are out of alignment. In this access-control test file that covers the long JSON init string in the fixture, two ASSERT_EQ calls on Init, and the comment after kWrite6. Running the formatter over the tree shows these spots as diffs, which clutters real reviews and can trip a format check. The goal is sources that come out of the formatter unchanged, with no change to what the tests do.

The fixture helper builds the init command by joining raw string pieces: the protocol name, the listen address, the port (quoted when the protocol is "tcppi"), the extra options, and a fixed tables section with address 0, length 10 and mode "rw". It then reads "info" and "err" from the reply. The logic is fine. The problem is where the long expression wraps. It is split after sProtocol, sListen and sExtra, while the formatter fills every line up to the column limit before it breaks. The two tests that call Init with allowconnect/allowwrite lists have a similar problem: the arguments are broken across lines in a way the formatter would not pick.

The fix is to re-lay these expressions the way clang-format does, and to change nothing else. In the first test, Init with its arguments fits on one continuation line, so the 0 goes on a line of its own. In the IPv6 test, the whole Init call plus ", 0" fits on one line. The comment after kWrite6 gets one more space so it lines up with the comment after kWrite16. I could also reorder the string pieces or split the JSON into named pieces to make it easier to read. I won't, because that would change code instead of just formatting it, and the goal is that the formatter leaves the file alone.

The other files need the same treatment. That means a brace-initializer table in the fuzzer, a request byte array and a chained duration expression in the benchmark, and the long init strings in the limits test. Each should end up exactly as the formatter lays it out. I should probably run the formatter over the whole tree rather than fix spots by hand, and then check that only whitespace and line breaks moved.

The main risk is a raw string. Reflowing must never split one or add whitespace inside R"(...)". The concatenation order also has to stay exactly the same, so the JSON sent to the daemon is byte for byte unchanged. That matters most around the "tcppi" quoted port and where sExtra is joined in. No new test is needed. The existing Access tests, including the exception 01 check on writes and the IPv6 and mapped IPv4 matching, should pass unchanged, and a clean formatter run with no output is the check that matters.